Two arc cases in the ABC writer come out wrong. A slur that opens on grace notes before a line's first note, as in "({ag}B4A4) c8|]", is lost, because it is taken for the end of a slur the line before left open. And when a column of both voices carries two ties but one voice's note is followed by a rest or another pitch, that voice still gets a tie sign, which ties nothing and reads back as no tie. Both should round-trip cleanly.

In CollectArcs, any arc whose column lies before the line's first note, unless it is a tie that holds that note, is pushed onto the continuations as the end of an arc from the line before. A slur anchored on the grace column ahead of the first note falls into that branch, so it is never written. The reader makes such a slur the first note's own from "({ag}B", so I treat a slur from a grace column before the first note like one at the first note. It counts as a continuation only while the line before left slurs open (carried). In TwoVoiceBarText, when a column has two or more ties and the other voice has notes, shareTie is set to that other voice unconditionally. It should be skipped when that voice holds none of its pitches into its next note, unless tiedPitches records the column. The writer also needs a guard so no blank is put between grace notes and a principal note where a slur already opens.

The tests pin the outputs. "({ag}B4A4) c8|]" should write as "{ag}(B4A4)", and "({ag}B4A4) & d8|]" as "{ag}(B4A4) & d8". After the first two notes are tied, "d2z2z4 & c2-c2z4|]" and "d2e2z4 & c2-c2z4|]" should each come back unchanged, covering both the rest and the other-pitch case.